Today a live session hands each received frame only to the frame table. Other parts of the program cannot see frames as they arrive. An example is something that decodes or watches the spacecraft's telemetry in real time. What is wanted is a way to observe every frame of the spacecraft on arrival, before the table is told about it.

The LiveSession constructor wires up a handler that runs for each deframed frame. It records `firstNew` when a record waits to be handed over, bumps `framesReceived`, restarts `sinceFrame` and pushes the time onto `lastMinute`. The table only learns of frames later, when `handOverTimer` hands records over. So nothing outside the session and its table can react to a single frame as it comes in. I could add a Qt signal, since LiveSession is a QObject. A single settable callback is simpler, though, and lets the caller run synchronously on the raw `FrameBuffer` without queuing or copying. I store a `std::function` named `FrameTap` with `SetFrameTap`, and it needs `<functional>`.

The tap may be unset, so the handler calls it only when it is non-empty. It runs after `firstNew` is set and before `framesReceived` is incremented. A test should check three things: the tap fires once per frame, before hand-over to the table; it receives the frame bytes; and a session with no tap still works.